Every grading in a station run reads the whole grade tables database again, even though the recut candidates are graded one after another against the same unchanged file. Unchanged tables should be read once per run. A database that changes, even at the same size, or that stops being readable must still be read again and reported every time.

Today `StationGradeFiles::Open` reopens the grade table file and then calls `ReadGradeTables` on `GradeDatabase()` at every call. On failure it adds a fault. The recut candidates of a run are graded one after another against the same database, so this repeats the same read. I plan to keep the last tables that were read whole in the object, together with a `platform::FileIdentity` of the file. When `env.Identify` succeeds and matches that identity, `Open` copies the kept tables and returns. I take the identity before the read, so a database that changes while it is being read is read again next time. I only keep the result when the read succeeded and the file was identified.

Size alone is not enough. A deleted row can leave a SQLite file exactly as long as before, so I rely on a full file identity and not the size. I clear the stored identity before each fresh read, so a failed read never serves old tables. The test should pin down three things: an unchanged file gives the same culet row count on repeat gradings, a same-size row deletion is picked up, and an unreadable database fails at every grading with faults recorded. The header comment on `Open` should also say that the tables of an unchanged database are not read again.